A template command tag with a byte above 126, such as the 250 in a cash-drawer pulse like <027112000025250>, reaches the printer as a different byte, because the code page swaps it for a letter. A malformed tag is also printed as literal text on the slip. Command bytes should reach the printer unchanged in every code page. A bad tag should still be reported, but its text should never be printed.

Today ConvertCommandTags turns each three-digit group into QChar(code). EncodeForPrinter passes only characters below 32 through as raw bytes. Everything else goes through the code page encoder, so 250 comes out as 163. A plain character cannot tell a command byte from a real letter with the same code. So I keep bytes below 127 as themselves and put command bytes from 127 up into a private-use block. EncodeForPrinter maps that block back to the byte, and PrinterDataText drops it so data cannot inject it. The bold codes built from the settings need the same mapping. tprintPrintable should also skip these characters.

When a tag is bad, the code currently skips it and leaves the tag text in place. Instead I let the bytes decoded before the fault go out and blank the whole tag, so columns stay aligned. The size-multiple-of-3 precheck goes away; the group loop catches a short group. The error is still reported. The tests should pin down the 17-space drawer tag ending in the 250 command character. They should also cover "<02A069>X" becoming eight blanks, "<0270>X" keeping ESC followed by six blanks, and "<>X" becoming two blanks, with all three flagged as bad.